There is no way to bring an existing risk register in from a spreadsheet. Users who already keep their assets, threats, vulnerabilities and controls in a sheet must retype every row. Add "&Import risk register..." at the end of the File menu. It should open a window over the main window for importing the sheet. Imported rows should appear at once in the risk editor's grid and in the project tree, including the tree's control marks.

The Workbench builds its wiring in the constructor through a series of wire* calls: procedures, help, reports. Each one connects a MainWindow request signal to the window that serves it. MainWindow is getting a new importRegisterRequested signal for the new File entry. I'll add a matching wireImport step after wireReports and declare it next to the others. In the handler I create the import window on the stack and run it with exec(), parented to m_main and given the session, message boxes and dialogs. Making it modal keeps the user from changing the project underneath the import. It also means the window's lifetime ends with the lambda, so I don't need the tracked-pointer bookkeeping that the report previews use.

What needs care is the refresh after rows come in. The window emits registerChanged. I'll reuse what "&Confirm" does: if a risk editor is open, call its addtogrid, then call m_tree->reloadAfterChange so the tree rebuilds its control marks. riskEditor() can return null when no editor is open, so I check for that before calling it. The connection is tied to the stack window, so it goes away with it. A test should check that the File menu now holds four actions and that the new entry raises the signal. The help screenshots probably want a picture of the window loaded with a small CSV.